Two constructor lines in the input-block and line-splitter classes run past the project's line width. Wrap them so the file matches the formatting used elsewhere and a formatter or line-length check stays quiet. Behaviour must not change.

The InputBlocks constructor puts its whole loop on one line. Each pass gives a block a make_unique_for_overwrite buffer of kCarry + block_size + kLongestMark - 1 chars. In LineSplitter's initializer list, the out_ member builds both out_size_ buffers on one line. Both lines run well past the width the rest of the file keeps to. Other files are being rewrapped to the same narrower width, so these two stand out.

The fix is only layout. I put the loop body on its own indented line, with no braces, the way the file's one-line loops read. I break the out_ brace-init after the first element and align the second under it. Nothing can change: the same buffers are made, in the same order, with the same sizes. The initializer order stays writer_, out_size_, worth_a_piece_, out_, so out_ still reads an out_size_ that is already set. No new test is needed. The existing splitter and block tests should pass unchanged, and a formatter run should leave these lines alone.